The About dialog exposes its memo and its Ok button as public data members named AboutMemo and OkButton. Any caller, the tests included, can reassign those pointers, and the dialog's constructor mixes window setup with building the widgets. The other forms are moving toward private members prefixed with F, with their widget creation kept apart from the constructor. The About dialog should follow the same convention so the forms read alike. Callers should still reach the memo and the button through read-only accessors called AboutMemo() and OkButton().

Today the TAboutForm constructor sets modality and a fixed geometry of 631, 495, 345, 205. In the same body it builds a TAnchorLayout, creates the read-only QPlainTextEdit holding AboutLines(), and shrinks its font with FitFontToLines so every line fits without a scroll bar. It then adds the default "Ok" button wired to accept, sets the tab order from button to memo, and gives the button focus. The two widgets are stored in public members that share their names with the object names, AboutMemo and OkButton. The tests reach into those fields directly, for example about->OkButton->click().

I want the fields to become private FAboutMemo and FOkButton, with accessors AboutMemo() and OkButton() for callers. I also want the widget building moved into a CreateComponents() method that the constructor calls after setGeometry. The object editor form is getting the same treatment, and its members are being renamed with the F prefix, so the About dialog should not be left as the odd one out. Renaming the fields while keeping them public would be the smaller edit. It would still let tests or other callers replace the pointers, and the accessor names are free only once the fields move aside.

Order is the edge case to watch. The font fitting reads FAboutMemo->contentsRect() after the memo has been placed, so CreateComponents() has to run after setGeometry, just as the inline code did. Otherwise the memo is measured at the wrong size. The steps inside stay in the same order: place, measure, fit, button, tab order, focus. The object names stay "AboutMemo" and "OkButton", so anything that finds the widgets by name keeps working.

Beyond this file, the header needs the private fields, the inline const accessors and the CreateComponents() declaration. The MainForm tests have to call about->OkButton()->click() and about->AboutMemo(). There may be other users of the old public fields, and those still need a search. The existing tests should keep pinning down the behaviour: the window is modal, its title is "About", it is 345 by 205, the memo holds 11 lines each laid out on one line with no vertical scroll bar, the memo is read-only, and clicking Ok closes the dialog.